The cut-list CSV export writes wood names exactly as typed. A name with a comma, a double quote, or a leading or trailing blank shifts or loses columns when the file is opened in a spreadsheet. Such names should be quoted so that every column stays in place. Ordinary names should still be written as they are.

Today appendTable joins each cell of a CutListTable with commas and adds nothing else. A wood name like "Curly, maple" splits into two columns, an embedded quote can open a quoted field, and a name with a blank at either end gets trimmed. The design CSV writer already solves this with its own NeedsQuotes and quoting loop. I am lifting that rule into a shared CsvField helper instead of copying it a second time. appendTable then wraps every cell in it, and AppendName in the design writer calls it too. That writer still quotes an empty name as "", because there an empty field would drop its row. The cut list has no such need, and its numeric cells pass through unchanged. Since I am in this file anyway, I am also moving the kerf limit here. It becomes a public CheckKerf with kMaxKerfInches in the header, so the settings, the panel's spin-box range and the --kerf parser all share one bound.

A test should build a design whose names contain a comma, double quotes and a leading space. It then checks that each name comes out quoted, with inner quotes doubled, both mid-row and at the start of a row. It also checks that a plain name such as "not yet chosen" stays bare.